Several main-window test suites each carry their own copy of the same helpers. These are running a command and waiting for the worker to go idle, saving twice and reading the file's bytes, running the analysis and checking it left results, and installing the hazard grid beside the program. The copies have drifted apart: some analysis helpers ignore whether the command ran and accept any non-zero model state. The shared test fixture should offer these steps once, with one meaning. Suites should then check the same outcome, and fixes should land in a single place.

Today the shared fixture's `Run` only calls `mainwindow::Give(id)` and returns. Suites that need the analysis to finish on its worker each redefine `Run` to also `SettleUntil` the UI is no longer busy. Three suites define an identical `Saved` that runs File > Salva twice and returns `Bytes(m_project)`. Each also keeps a private `Bytes` that reads the file in binary through `istreambuf_iterator`.

The `Analyse` helpers come in two forms. Some return `Run(A_Analisi) && modelState[6] == 1`. The others discard `Run`'s result and wait until `modelState[6] != 0 && !UiBusy()`. Three suites also paste the same `SetUp`. It reads `VAK_PROGRAM_FOLDER`, asserts it is set, and copies the file named by `LoadStr(9000)` into the temporary `bin` folder.

I will move all of this into the shared header. `Run` there will wait for `!UiBusy()` after `Give`, so every suite gets the waiting version and no longer has to shadow it. `Bytes` becomes an inline helper next to `OpenThroughTheDialog`, and `Saved` becomes a fixture member. `Analyse` takes the stricter form: the command must succeed and `modelState[6]` must be exactly 1. A run that ends in some other non-zero state should count as a failure rather than a pass. Because `Run` now settles, `Analyse` needs no second wait.

The grid installation becomes a `HazardGridProject` subclass of `MainWindowProject`. `FootingOutside`, `RecordValues` and `TypedFactors` then derive from it instead of repeating `SetUp`. The header needs `<cstdlib>`, `<fstream>`, `<iterator>`, `Pbusy.h` for `UiBusy` and `Ustrings.h` for `LoadStr`. The suites drop the includes they no longer use. `TypedFactors` keeps `<fstream>` and `<iterator>` because its own `SavedBytes` still reads the file.

The main risk is behavioural. Every existing `Run` call in every suite now waits for the worker. Analyses in the three hazard-grid suites must also reach state 1, not merely some non-zero state. Their tests are what show whether that holds, so they need re-running after the move rather than being assumed unaffected.